When the update service can't be reached (for example, the connection is refused), the stderr line for the failed download says the server doesn't support resuming. That sends people chasing the wrong problem. The line should say that no answer came from the service, and give the transport's own reason.

Today, when `download_file` gets a status of 0, meaning no response at all, it sets the outcome to `no_answer`, but the status text is still `text_no_ranges()`. `UpdateFlow::download_to_file` prints `status_text()` for any failure that isn't the size cap or a cancel. So a refused connection is reported as the server lacking range support. The outcome already tells the two cases apart; what's missing is the reason. I'll keep a `failure_reason_` string in the downloader with a public getter. When status is 0 I fill it from `request->failure_reason()` if the request was sent, and with "the request cannot be made" if it wasn't. I leave the status text alone, since other code may rely on it.

`set_outcome` has to clear the reason so it can't leak into a later outcome, and `close()` and the clone constructor need to handle the new field too. The flow gets its own `no_answer` branch. The test should aim at a closed port and check three things: stderr names the service and "Connection refused", the ranges message is absent from stderr, and the status text and `list_unavailable` stay as they are.